Several tool windows each build their command buttons by hand, repeating the same steps: create the button, set its object name and caption, mirror the caption as its accessible name, and sometimes add a tooltip. The letter-sending window is one of them. The buttons should come from one shared place so they look, behave and stay accessible the same way everywhere.

Today FEnvoiLettres makes its print and cancel buttons inline. Each gets a new QPushButton with its caption, an object name ("Command1", "Command2") and an accessible name copied from its text. FDebiteurs does the same through a local lambda. FLettres and FFrance9 each have their own addButton, which also turns off autoDefault and sets a tooltip when one is given. These copies have already started to drift. I am moving the work into one toolButton(parent, name, caption, tip) helper in gui/widgets/text_tools.h. That header replaces the text_case.h include in the files that used it. A shared free function fits better than copying FLettres' addButton member, because FEnvoiLettres has no m_buttons list to fill.

In this file the result is small: two calls, with print still enabled only when m_letters has rows, and the same signal connections as before. One thing I still need to check is whether toolButton always turns off autoDefault, as the addButton versions did. If it does, this window's Enter-key behaviour may change, depending on whether it was relying on the default. A test should pin down the object names, the accessible names matching the captions, and the enabled state of the print button.